Plain 32-bit BMP files with no bitfields come out fully transparent. Most writers leave the fourth byte of every pixel at zero and give it no meaning, and our reader copies that byte straight into alpha. The result is an invisible picture. Such files should load as opaque. A file where any pixel's fourth byte is non-zero should keep that byte as real alpha. Files with an alpha mask, for example 16-bit with bitfields, must keep the alpha their mask gives.

Today DecodeRows copies each uncompressed 32-bit value into dst[x] as stored, so bytes B, G, R and A become the pixel directly. For a file that is not bitfields, a zero fourth byte becomes alpha 0. The usual fix in readers is a whole-image check. After the rows are decoded, I OR every pixel together. If none of them has any alpha bit set, I set kOpaque on all of them. If even one pixel has a non-zero fourth byte, I keep the stored values, because a single per-pixel default cannot tell "meaningless zero" from "truly transparent". The check runs only when bpp is 32 and bitfields is false. Bitfield files already use the alpha mask, or 255 when that mask is empty, so they are left alone.

The post-pass scans image.Pixels, so those pixels have to be exactly this decode's output. I'm also moving the allocation of image.Pixels out of the caller and into DecodeRows, after ReadGrowing has produced the row data. That way the picture is allocated only once the rows are really there, and a truncated file fails before the large buffer is made. The RLE path still allocates in the caller.

Tests should cover three cases. A 2×1 file with zero fourth bytes should read as 0xFF-prefixed pixels. The same file with one byte set to 1 should keep 0x00 and 0x01 as alpha. A 1-5-5-5 16-bit file with an alpha mask should keep alpha 0 where the top bit is clear.